After reading a GPX file, the icon pass over the file's list goes into every sons list too. It walks all the route and segment points a second time, which can be a million track points, even though the fresh list already holds them. Loads of large files should avoid that redundant walk. The existing full walk must stay available for lists that do not hold their sons' points.

Today gpsobj_attach_icons walks the list. For each object whose class has father-and-sons tree links it notes that object's sons list, then recurses into each one depth first with its own icon cache. When the GPX reader puts objects into a list that was empty, that list already holds every waypoint, route points included. Descending into the sons lists then only rereads the same points. I'll give the function an `into_sons` parameter that defaults to true. The existing callers keep their behaviour, and the reader passes false when the list was empty. Inside attach_in_list, the flag only gates the collecting of sons lists. The deeper recursion passes true.

This file's test should pin down the contract. A route in the list holds two points: one created in the list and one created outside it. With false, only the point inside gets an icon. A later default walk gives the outside point its own copy, different from the inside point's copy, because each sons list gets its own cache. The test then frees the outside point itself.